The linearity correction wizard talks to the amplifier by calling the link's free command functions on the whole amplifier object. That ties the wizard to the link's internals and makes it hard to run against a fake amplifier in tests. The other wizards, including analog trim and scaling, have the same problem and are being moved together. The wizard should read, write and run operations through the narrower settings interface the wizards share. Its behaviour must not change: the same codes, channel, formats and operations, the same handling of refusals and messages.

Today `LinearityCorrection` holds `amp_` as an `lnk::Amplifier&`. It goes through `fnkReadParam`, `fnkWriteParam` and `fnkSendOperation` from the link's command builders. `load()` reads the material code 8015 as a byte, then C076 and C078 as signed values, then the nine taught flags C031 to C03B. After that it starts the proof operation. `pickMaterial` writes 8015 with a length of 1. `distance` sends operation 64, 65 or 66. `ok()` applies the proof, shows the confirmation and then ends it. `cancel()` only ends it. The small `operation` helper wraps `fnkSendOperation` with `gIntCurCh` and `kCorrectionReplyOk`.

The trouble is the dependency, not the logic. Free functions taking the concrete amplifier can't be swapped out. So exercising this wizard's refusal paths means a real or fully simulated link. The analog trim and scaling wizards are moving to one settings access object at the same time, so this file should follow. That way every wizard reaches the amplifier the same way.

I'll keep the shape of the code and change only the route. The member becomes `access_`, the `operation` helper takes an `lnk::SettingsAccess&`, and each call maps one to one onto `readParam`, `writeParam` and `sendOperation`. I could inline `operation` at its callers, but it keeps the channel and expected reply in one place, so it stays and only its parameter type changes. I could also keep `amp_` and build the access object locally in each method, but that leaves the wizard depending on the amplifier header and defeats the point. The includes for `link/amplifier.h` and `link/command_builders.h` go, and `link/settings_access.h` comes in.

The trailing arguments are the risky part. The old `fnkSendOperation` calls passed nothing after the expected reply. The access method is called with an explicit 0 there, and the other wizards do the same. I still need to confirm that 0 is what the old default was, or the operations would quietly change. `writeParam` keeps its length argument of 1 for the material, and the read formats stay `FormatSigned` for the flags and ranges and `FormatByte` for the material. All the surrounding logic stays untouched: the material range check, rolling back the shown material when the write is refused, and the `started`/`okEnabled` guards. This is only a rerouting.

The wizard's header also has to change, so the member and constructor take the access object. Whoever builds the wizard, probably the shared wizard base or the code in `wizard_link`, has to pass an access object instead of the amplifier. I should check that every construction site compiles and that no other path in this class still touches `amp_`.

A test should use a fake access object that records calls and scripts replies. It should pin down that `load()` reads 8015, C076, C078 and the nine flags on `gIntCurCh` with the right formats, then sends the proof start. A refused read or start should report the failure and stop. `pickMaterial` should write 8015 with length 1 and keep the old material on refusal. Each `distance` index should send its own operation. If the apply is refused, `ok()` should show the not-confirmed message and return false without sending the end. `cancel()` should send only the end.